Filling a large marked area is slow. Before the first search, the engine builds every neighbour offset the work rectangle allows, about (2w−1)(2h−1) of them. Then, for each marked pixel, it scores its 500 random candidates one at a time through the general candidate path. I want the fill to run faster on big rectangles while giving exactly the same output for the same seed. The random search should use the fastest instruction set the processor has. Callers should be able to pick a specific one, and every choice must give identical results.

Right now FillEngine holds an OffsetList and walks all of it in GatherNeighbours, checking statusGrid.Contains for each point. SynthesizePixel gathers the neighbours and first tries the candidates suggested by the neighbours' own matches. It then scores kRandomCandidates random positions through ScoreCandidate, which checks IsUsableSource and the grids for each one. BuildFillOrder calls random.RandomIndex(n) once per swap. Much of the cost is work nobody needs: most walks stop long before the far offsets, and each random candidate pays for branches and grid lookups.

For the offsets I will switch to a lazily grown OffsetRings. Extend adds one band of offsets whose squared length lies above what has been reached so far, up to a limit. The band grows by max(64, reached/4), so the number of sorts stays logarithmic. Each band is sorted by (squared length, y, x). GatherNeighbours extends only when its index reaches the end of what has been generated, and returns when Extend reports nothing left. Whether that tie order matches the old list's order still needs a look, because the neighbour order feeds the sums and must not change. The bounds test becomes an unsigned compare against width and height.

For the random search, StartSearches packs the source grid, mask and source points into SourcePixels. Each pixel becomes a word carrying its colour and a usable bit, and sourceModulus_ is set up for FastRemainder. PrepareProbes turns the neighbour set into deltas and packed colours. A kernel then draws candidates in chunks using precomputed generator jumps and rules candidates out in stages. The jumps must reproduce the sequential draws exactly, and BuildFillOrder must now combine two Draw() calls as high*32768+low. That only keeps results unchanged if RandomIndex did the same, so I need to check it.

Edge cases: a rectangle with zero width or height yields no offsets. With no source positions, the modulus is taken over max(count, 1). Probes that reach outside the packed guard margin probably need the bounded path (SumBounded, probesWithinGuard_). When SynthesizePixel is called outside a StartSearches/FinishSearches span, it packs the sources for that one call. Callers running whole jobs should open the span once. Tests should pin down several things: each kernel matches the portable one, the generated offsets equal the fully sorted list, a seeded fill gives the same output as before, and a single SynthesizePixel call behaves the same inside and outside a span.